When the hex pane tells the text view where to scroll, or when a byte selection is made in the hex pane, the pane waits for the whole text to finish indexing first. On large files this freezes the interface. Syncing the view and the selection should happen once indexing completes, without blocking the UI.

Today TellViewTop and SetByteSelection both call m_view.FinishIndex() before Refresh(). That probably runs the rest of the index synchronously, because rows of the dump and selection ends only map to places in the whole text once indexing is done. On a big file this stalls the UI thread at the moment the user scrolls or selects. I want to defer instead. If m_view.IsIndexing(), I register a callback with WhenIndexed that re-runs the same call later, and return for now. The pane may be destroyed before indexing ends, so the lambda captures a QPointer rather than a raw this, and it does nothing if the pointer is null.

For the selection, I clamp m_anchor and m_caret and store them before deferring. The callback re-reads them, so it always applies the latest selection. If the pane is not pinned, it also re-runs TellViewTop so the view follows. I call update() before returning so the pane repaints its own highlight right away. A test should check that selecting during indexing does not block, that the view lands on the right place once indexing finishes, and that destroying the pane while indexing does not crash.